The DkcSim tests are slower and more brittle than they need to be, and some failures are hard to read. Each bad command-line case starts a real process. Some checks depend on exact trace lines the simulator writes around startup and shutdown. When a long drive-read segment differs from the expected one, the failure dumps two large byte arrays and nothing more. I want the suite to run faster and to fail only on real behaviour changes. A failure should point straight at the first wrong byte, while the same simulator behaviour stays covered.

The `PassThroughReplySegments` loop restarts a DkcSim peer for every segment size in its list: 16384, 21, 1000, 4096 and `SIM_SEGMENT_MAX`. Each pass pays for a full process start. The 1000-byte case sits between the small odd size and the 4096 page size, so it probably adds no boundary the others don't already hit. I'll drop it. The very small, the page-sized, the larger 16384 and the maximum all stay.

`HostileRequestsAndLifecycle` reads trace lines since a mark and filters them to `SIM_TRACE_BASE + 0x09`. It checks the drop and "not served" lines, which are the point of the test. It also expects exactly one "DkcSim ended, exit code 0" and one "DkcSim ready as AP 09, quit event …" line. Those two tie the test to the exact startup and shutdown wording. They probably also depend on the timing of when the peer's exit trace lands. The exit behaviour is already pinned by `WaitExit` results further down, so I'll remove those two expectations and keep the drop counts.

The same test launches DkcSim four times with bad arguments ("--lifetime", "--lifetime x", "--bogus", "--quit-event") and expects `SIM_EXIT_USAGE` each time. That is argument parsing, and `SimDescription.CommandLineAndNumbers` already feeds argument vectors into the parser without starting a process. I'll move those four vectors into its case table, expecting the failure outcome of `SIM_APID_DKC`, 0, nullptr, 0, the same as the existing rejected cases. Here I keep a single "--bogus" launch, so one end-to-end check still shows that a parse failure becomes the usage exit code. The comment should say where the remaining bad-argument coverage lives. The other simulator tests need the same treatment: fragile trace-count checks go, the DiagLog delay shrinks, and the acknowledgement and command-byte comparisons print the whole received data or the first differing index.

For the drive-read comparison in `PathCommandsAndDriveRead`, I'll stream `FirstDifference(want, segs[0].seg)` onto the `EXPECT_EQ`. I still need to look at whether that helper already exists in the shared test support, and add it there if not. It should handle segments of unequal length and report a clear position or length mismatch rather than read past the shorter buffer. What the suite must still pin down afterwards: every remaining segment size round-trips, hostile requests are dropped and counted, lifetime and quit-event exits behave, and each rejected argument vector is refused by the parser.